In the cell editor of list tables, Tab does not move on to the next cell as it does in every other table. Tab and Shift+Tab should end the edit, keep what was typed, and open the next or previous cell, with that cell's text selected so typing replaces it.

Today the delegate's eventFilter only treats Return as the end of editing, so Tab never leaves the multi-line editor. A tab is also no character a telegram needs, since "09h" puts one in where it is meant. I want Tab and Backtab, or Tab with Shift, to commit the data and close the editor with EditNextItem or EditPreviousItem. The view then opens the neighbouring cell itself. That neighbour should behave like an editor started by typing, with its text selected. The replace flag is a per-instance mutable member today, but columns probably have their own delegates, so the next cell's delegate would never see it. I make it static, set it just before emitting closeEditor, and reset it right after, so it holds only for that one opening in whichever column. I also add ReplacingOnNextOpen so the flag can be read.

A test should type into a cell and press Tab. It should check that no tab character ends up in the cell, that the current index moves to the next column, and that a new editor is open. Typing there must replace the old text, as "25" becoming "0:25" shows. Shift+Tab must go back a cell, and Escape must still cancel.